Reading a file for configuration data, such as an XML file or a description file, takes in whatever size the file reports. A sparse file of several gigabytes costs almost nothing on disk, yet reading it would exhaust memory. The readers should refuse a file above a per-kind size limit before reading anything. They should report plainly, in English and French, that the file is too large or is not a regular file, and not give a generic open failure.

Today OpenRegularFile opens the path, fstats it, and rejects anything that is not a regular file. It clears O_NONBLOCK and hands back the descriptor along with st_size. ReadRegularFile then reads the whole file in 64 KB chunks with no upper bound. XmlLoadFile still uses fopen and fread, so it has neither the regular-file check nor a limit. A FIFO would block it, and a huge sparse file would be loaded whole.

I will give OpenRegularFile and ReadRegularFile an nMaxSize parameter. The check goes right after the fstat and compares st.st_size to the cap: above it, close the descriptor, set errno to EFBIG and return -1. I check at open time, not while reading, because the size is already known there. A sparse file should be refused before any bytes are read, and a file exactly at the cap is still accepted, since the test is strictly greater than. Callers then need to turn errno into text. I will add RefusedFileReason, which returns "is larger than N MB" for EFBIG, where N is nMaxSize shifted right by 20. It returns "is not a regular file" for EINVAL or EISDIR, and strerror otherwise. XmlLoadFile moves to ReadRegularFile with MAX_XML_FILE_SIZE and builds its error from that reason. The UI side gets matching string resources. Every other caller of these two functions has to pass a cap, and that still needs a look across the project.

A test should pin down that a 6 GB sparse file is refused with EFBIG and leaves strData empty. It should check that the reason reads "is larger than 64 MB" for the XML cap. It should also check that a file exactly at its cap is read in full.